SoundFont zones that set a volume-envelope delay currently sound at once, because the importer does not carry the delay over. The file is then reported as not played as written. The note should stay silent for the requested delay and then begin its attack. A default or "none" delay should keep the note starting immediately and should not be reported.

At present the SoundFont mapping reads attack, hold, decay, sustain and release from the volume envelope. It does not read delayVolEnv, and the generator table marks that field notMapped, so any zone that sets it gets listed as not mapped. The zone record now has a delayMs field and the voice can count down a delay, so the mapping only has to fill it in. I convert delayVolEnv with the same seconds() helper used for attack, multiply by 1000, and pass the result through the existing clampTime so it stays within 0 and longestEnvelopeMs.

The edge I care about is the low end. The default is -12000 timecents, which is about 1 ms. I read that, and anything below it such as zeroTimecents, as exactly 0 instead of a tiny positive delay. An exact 0 keeps the default zone identical to one with no delay. The test should check that -12000 and -32768 give 0, that -1200, 0 and 2400 give 500, 1000 and 4000 ms, and that nothing is reported as not mapped. The old "delayVolEnv not mapped" case has to be dropped.